Music playback misbehaves when the sound server or the process itself stalls. If the server never answers, opening or closing the device can block indefinitely, so the show hangs at start or quitting never finishes. If the decoder falls behind, or the process is stopped with Ctrl+Z or a debugger, the picture drifts away from the music actually heard. The clock should stay with the music, and quitting must never wait on a dead device.

Right now the header describes two clocks, audio and steady, and falls back to steady only when there is no device, the device misbehaves, or the file is bad. waitForMusicToPlay takes no arguments and waits until the device plays or is given up within 2 s, and stopMusic only silences the device. A server that does not answer, for example one stopped with SIGSTOP, holds SDL's open and close for as long as it stays silent. A quit requested during the first-frame wait is stuck too. I add an optional predicate, leaving, defaulting to nullptr so existing callers still compile. The display code passes a lambda that checks quitSignal(), and the web build ignores it because it never blocks.

I also document the new semantics. The open gets up to 2 s before falling back to steady. The close gets at most half a second. The audio clock holds while the decoder catches up, and after a stop it resumes from where the music is, with one line said each time. The feed and clock math need matching work, including SIGCONT detection and stoppedStepMs. Tests should pin down stoppedStepMs at the 2 s and half-share boundaries, for both the continued and the calledBack cases.